Test processes that run in parallel each start a private jackd and choose its name from a small pool. A process starts at a pool name based on its pid, and it passes over a name only when launching under it fails because that server is "already active". Once a process stops its server, the name is free again. Another test process can then take it, and the first process's restart either collides or drifts to a different name. Each process should keep the pool name it got for as long as it lives, so stop-and-restart within one test process reliably reuses that name. Other processes should skip names held this way.

Right now `start` with an empty `mName` walks the pool beginning at `(getpid() + slot) % kNamePool` and calls `launch` for each name. It moves to the next name only when the error contains "already active", and it stops on any other error. The only thing that reserves a name is a jackd actually running under it. So between `stop()` and the next `start()` nothing stops another test process from launching its own server under the same name. The existing comment only claims that a restart "rarely" finds the name taken, which is not good enough for tests that stop and restart on purpose.

I want a per-process reservation that the kernel releases automatically if the process crashes or is killed. Lock files in a directory would leave stale files behind after a kill, and that is exactly the failure the pool already works around for JACK's registry. An abstract-namespace Unix socket bound to "korvid-jack-hold:" plus the name fits. Only one process can bind it at a time, it leaves nothing on disk, and it goes away with the fd. I open it with SOCK_CLOEXEC so the forked jackd doesn't inherit it. I check that the name plus its leading NUL fits in `sun_path`. The address length has to be computed precisely, because trailing zero bytes count as part of an abstract name. `hold()` returns true right away if we already hold a socket; a restart keeps the same name because `start` launches directly under a non-empty `mName`. If binding fails, the loop continues to the next slot and records an error. If `launch` fails, I close the fd and reset `mHold`, so we don't keep a name that we never served. The destructor closes the fd after `stop()`. The header needs `mHold` initialised to -1 and a declaration for `hold()`.

Tests should check three things. A second server object in another process gets a different name while the first is stopped. A stop/start cycle in one process keeps `mName`. When every slot is held elsewhere, start fails with the "every name of the pool is held" message.